When the hyperlinks dialog opens, nothing in its link list is selected and the list does not have focus, so pressing Enter does nothing useful. The first link should be chosen on opening so that Enter follows it at once. The dialog should also get the same frame as the other dialogs.

In THyperlinksForm::LoadLinks, the code clears items_, disables okayButton and walks the screen to fill hyperlinksListBox. After that it stops. No row is current and the focus goes wherever the dialog puts it. The Okay button stays disabled until a click or a selection change reaches hyperlinksListBoxClick or the itemSelectionChanged handler. As a result a keyboard user has to pick a link by hand before Enter does anything. Once loading finishes, I will set the current row to 0 when the list has any entries and give the list focus. Setting the row should fire the existing selection handling, so the Okay button gets enabled the same way a click enables it. That still needs a check against the handler. An empty list keeps no selection and a disabled button.

The other dialogs now call UseDialogFrame from controls/qt_dialogs.h right after setupUi, so I will do the same here for consistency. A test should check three things after LoadLinks on a screen with links: the list is focused, row 0 is current, and Okay is enabled. It should also check that an empty screen leaves Okay disabled.